The records the controller receives carry temperature and supply voltage as ready-made doubles, so any value can appear in them, including ones the device can never send. A zeroed record, for example, is written to the CSV as a temperature and supply voltage of 0.000000. No raw word scales to either value, so the recording reader cannot map those lines back to raw words. I want records to carry the device's raw words and be scaled once, the same way the reader expects. Then every written and displayed value corresponds to a word the device could actually produce.

Today the controller tests build a record with MakeRecord and set scaled fields directly: Count, IMURecord.AnaTemp, IMURecord.SupplyVoltage, IMURecord.LaserPower and the IMURecord.IMU array. FeedCaptured then writes those fields with printf formats, and Written() returns the result. A temperature of 25.5 comes out as 25.500000. A record left at zero writes 0.000000 for both temperature and supply voltage. DecodeSampleFrame fills the same doubles, so the record that flows through the controller never holds the words that came off the wire.

That causes the mismatch. The recording reader treats each scaled column as raw × scale + offset. Temperature uses 0.01162 and −27, and supply voltage uses 0.0022711 and 1.06. Raw 0 therefore means −27 °C and 1.06 V, not zero. A line holding 0.000000 in either column matches no raw word. Any hand-made double in a test is probably just as unreadable. The problem is built into the record type, so tightening the tests alone would not fix it.

My plan is to have the decoder and the controller carry raw words: count, the distance word, width, the raw temperature and supply-voltage words, laser power, and the ten IMU words as uint16. Scaling happens once, when a record is displayed or written, using the same column constants the reader uses. The reader currently keeps its own copy of the column table, so that table should become shared. Writer and reader then cannot drift apart. I could instead keep the doubles and clamp or validate them against the table. That would still let a double sit between two representable values, so I prefer to remove the doubles.

Some values move as a result. Default-zero raw words now write −27.000000 and 1.060000. The temperature field grows by two characters, so a recorded line that used to be 58 bytes after the header becomes 60, and the FileBytes expectation must follow. The IMU words stay two's-complement: 0xFFFF must still print −1 and 0x8000 must print −32768. Laser power is unscaled, so 0xFFFF stays 65535. Width 301 and a distance of 6000 still go through the same scan-distance and scan-width checks as before.

The benchmark that decodes frames and checks CSV lines needs to decode into raw records and scale them for its expected lines. Its edge and laser-off records should be built from raw words; scan state and delta time probably have to be packed into whatever flags word the raw record uses. The measurement test's getters, GetTemperature and GetSupplyVoltage, should then equal the scaled expression computed in double.

The tests should pin exact strings produced from realistic raw words. Raw 4518 should yield 25.499160, and raw 4817 should yield 11.999889. The zeroed line should read −27.000000 and 1.060000. The file size should be the header plus 60 bytes. For the getters, I will compare against 4518 * 0.01162 − 27.0 and 4817 * 0.0022711 + 1.06, evaluated the same way as the code. That way exact equality holds without needing a tolerance.